When a run's interval ends are aimed at the times where a model input switches, the step ends, summed step by step, land a rounding error beside those times. The switch then sits an ulp or a few inside a step, next to its end or its start. No step the library takes can reach it, and at tight tolerances the error test keeps failing there. CVODE and DLSODES should treat a switch that close to a step boundary as belonging to the next step, so that every pulse of a schedule is absorbed in full at tolerances down to 1e-13.

The present tests pin down that neither library integrates past the end of the solver's step. The model sees that end as a time just below it, where the inputs are still those of the step. Where an input switches exactly on a step start, the library starts afresh there. That covers switches that fall exactly on a boundary. It does not cover a boundary that misses the switch by a few ulps, which is what happens when interval ends are accumulated rather than set. The switch then lies inside the step, a hair from one edge. The library's error test sees a jump it cannot resolve with any step of its own. For DLSODES at 1e-12, I expect repeated error-test failures in a row at such a point, and the dose is probably distorted or the step gives up.

Widening the error-test retry count would only make the library grind longer on a jump it still cannot place. Instead, I want a switch within a few ulps of a boundary to be taken as on the boundary and owned by the following step, which restarts afresh as an exact hit already does. The edge cases are a switch a few ulps before a step's end and one a few ulps after its start. Both must go to the later step. The tolerance for "a few ulps" must stay far below any real pulse width. For CVODE I probably want the restarts counted, as jumpRestarts, so the test can check the mechanism actually fires.

The test drives both integrators through 96 targets from pulses::SwitchBeside(k), each a switch moved by a few ulps, at 1e-10, 1e-12 and 1e-13. It checks that y[1] reaches 8.0 (16 pulses of 0.5) and y[0] matches pulses::Exact(48.0), within 100 times the tolerance. The message buffer must stay empty, and for CVODE at least 30 restarts must occur. While there, I reword "the time just below it" to "a time just below it". I also restate the stop-flag comment: a time-based terminate condition is not met inside the call, and a host stop set during the call is kept.